The Calculator command always tries to start "gnome-calculator" unless Torvane.ini names another program. On KDE, MATE, Xfce and other desktops that program is usually not installed, so the command fails even though a calculator is present. When the settings file leaves the calculator unset or empty, the program should pick whichever common desktop calculator is actually installed. A calculator the file names should still be used exactly as named. The shipped file should leave the choice to the desktop.

Right now `kDefaults` holds a fixed "gnome-calculator" for `key::CalculatorProgram`, and `calculatorProgram()` is only `value(key)`. That means the default is the same on every desktop. The shipped-file test also ties the file's value to that default. I want the default worked out at run time instead. I'll keep a short ordered list of known calculators (gnome-calculator, kcalc, galculator, mate-calc, xcalc) and pick the first one that is an executable regular file in some folder of PATH.

The search goes into its own free function that takes the search path as a string. `defaultValue` calls it with `getenv("PATH")`, or with an empty string when PATH is unset. Passing the path in lets tests use a fake directory tree and leave the real environment alone.

The outer loop runs over the calculators and the inner loop over the folders. The list order therefore wins over the PATH order: with "a:b", galculator in b is chosen over xcalc in a. Empty folders from "::" are skipped. A directory with a calculator's name does not count, and neither does a file without execute permission, so I check both `is_regular_file` and `access(X_OK)`. When nothing is found the result is "". Service code probably needs a look so that an empty program name is reported sensibly.

`calculatorProgram()` becomes out-of-line. It returns the named value, or falls back to the default when the named value is empty, so "CalculatorProgram=" also gets the path search.

The shipped Torvane.ini should leave the key empty, and the test asserts that. Tests should cover:
- an empty path
- a non-executable file
- a folder with a calculator's name
- list order over path order
- a missing folder
- a named calculator used as named